The walk that looks for positions one move off a book has to know the Polyglot key after each candidate move. Today the only way to get it is to make the move and hash the whole board again, which is slow when a walk visits many positions. I want the key after a move worked out from the current key without making the move. It must be exactly the key the resulting position has, including castling rights, en-passant files and promotions that take rooks. Otherwise the walk quietly misses book positions or finds wrong ones.

Right now `polyglot_key()` builds the key from scratch on the root Position. It XORs in every piece, then the castling rights, which it reads from `unmoved` king and rook squares inside a loop over both sides. Then it adds the en-passant file when `ep_square` is set and the turn key for White. The walk probably plays each move just to read that key. I am adding `polyglot_key_after(key, move)`, which updates the key incrementally. To make that possible I am pulling the rights computation out into `castling_rights`, and adding a `piece_key` helper and `rights_ended_at` for the corner and king squares.

The incremental route has many small traps. Castling moves both king and rook. An en-passant capture removes a pawn one rank behind the target square. A promotion puts a different piece on the target square, and if it takes a rook on a corner it ends the opponent's right. Any king or rook leaving its home square ends rights too. The old en-passant file always comes off, and the turn key always flips. A new en-passant file must appear only under the rule the board already follows: when a pawn of the side to move attacks the square. That part needs care, because it depends on pawns next to the landing square.

For these reasons, comparing against the full recomputation is the only trustworthy check. The test runs random games from several starts. These are the opening position, positions where pawns promote onto squares holding rooks with either side to move, a live en-passant chance, a busy middlegame with every right, and a position full of en-passant chances. For each pseudo-legal move from `movegen_all`, it computes the expected key before `bookmaker_play`. It skips moves the board rejects. For every legal move, it asserts that the expected key equals `polyglot_key()` after playing, then takes the move back. The game continues with a move chosen by a seeded `Rng` from the shared test helper, so runs are reproducible.

The test pins down that the incremental key matches across a large sample. It requires more than 50000 comparisons, so a generator bug that shrinks the sample gets noticed. The existing published-key tests still guard the full key itself.